The solar-term tests only check that each computed instant lands within two minutes of the published Beijing time. They never check that the calendar date a user gets for a term matches the date observatories publish. Dates are what users actually see. A term falling close to midnight, like the 2021 winter solstice, could slip onto the wrong day without any test catching it. Please cover this, and add a few more winter-solstice reference points.

Today KnownInstantsWithinTwoMinutes converts TermInstantJd plus kBeijingOffsetDays into a Beijing Julian day. It compares that to BeijingJd built from the published time and allows two minutes of slack. That slack is fine for the instant, but it hides the date. The 2021 冬至 was published at 23:59 on December 21, so an error of a minute or so can push it to December 22. The date path through SolxDate::GetTermDate is a separate piece of code that I want pinned down too, probably involving rounding or flooring of the Julian day. For each known instant I will assert that SolxDate(year, 1, 1).GetTermDate(index) equals SolxDate(year, month, day), reusing the table's fields instead of adding a second table.

I will add a comment on the table noting the 2021 near-midnight case so nobody "fixes" that row later. I am also adding 冬至 2023 (Dec 22, 11:27) and 冬至 2024 (Dec 21, 17:20). These give index 23 more coverage and include a year where the solstice falls on the 21st in the afternoon. If GetTermDate disagrees on the 2021 row, the date conversion itself probably needs a look rather than the test tolerance.